The editor has no idea whether its text has been edited or whether the file on disk has changed since it was loaded. Opening another file always writes the current text back, even when nothing was touched, and it can silently overwrite a newer version that another program saved. Closing the window never offers to save edits. Files changed outside the application are never picked up. The editor should know when its text is edited and mark the Edit tab to show it. It should only save real edits, and ask before overwriting an outside change. It should offer to save on close, and reload untouched panes whose files changed outside.

Today `loadFromFile` reads the whole file with `fileio::readWholeFile`, turns a too-large file into an `AppError` "Text exceeds memo capacity" and any other failure into "Cannot open file …", decodes the line ends and calls `replaceText`. For a Memo whose text already matches, it returns early. `saveToFile` is const and writes the text, wrapping write errors in `SaveFailure`. The pane keeps no record of whether its document was edited, or of which version of the file it holds. So the form has nothing to base "only save if changed", "don't clobber someone else's save", a tab mark or a close prompt on.

The modification state is simple: Qt's document already tracks it, and undoing back to the saved state clears it. So `isChanged` can just return `document()->isModified()`. I clear the flag in `replaceText`, after a save, and in the Memo branch where the text is identical, which now marks the document unmodified instead of returning early. For the disk side, I remember an optional file identity taken from what was loaded or written. `diskChangeOf` compares that against the path's current identity through fileio. The optional is empty until a load or save has happened. How fileio's comparison treats that case still needs a look.

I split loading into a static `readForLoad`, which touches no state, and `applyFile`. The form can then read a file, decide what to do (for example, refuse before replacing an edited pane) and only then apply it. Read failures become a `LoadFailure` that carries a reason, like `SaveFailure`, so the error box can show the system's words. I use the `OpenError` reason when there is one and `what()` otherwise, and `strerror(EFBIG)` for the too-large case. `LoadFailure` still derives from `AppError`, so existing catches keep working. The identity should come from the same snapshot as the bytes, not a separate stat, so a write between the two can't be missed. That is why fileio needs a snapshot read.

`reloadFromFile` keeps the caret and the view. I record the caret's line and column and both scroll bar values, apply the file, and then clamp. The line is limited to `blockCount() - 1` and the column to the block's `length() - 1`, because the file may have shrunk. After that I restore the scroll bars. The read happens before anything is captured, so a failed reload leaves the pane as it was. `saveToFile` loses its const, so any caller holding a const pane needs checking. Fileio also needs `readSnapshot`, `identityOf`, `diskChange` and an `OpenError` with a reason. The form needs the tab mark, the close confirmation and the reload on activation.

Tests should pin down these cases. After a load, `isChanged` is false; an edit makes it true, and undo makes it false again. After a save it is false, and `diskChangeOf` reports no change. Writing the file behind the pane's back is reported as a change. Reloading a shorter file clamps the caret. A too-large or missing file raises `LoadFailure` with the expected message and a non-empty reason, and leaves the text untouched.